If the client is killed partway through a login, it can leave a stored user id with no user record. On the next start the broker tab then does nothing at all. Such a start should count as logged out: warn, clear the stray id, and show the login screen.

Today, whether the app counts as logged in is decided by util::kMyUserIdKey alone. A run that stops between writing the id and writing util::kMyInfoKey leaves a start that believes it has a user but has no record behind it. Probably the broker tab finds no usable user and presents nothing, and asks for no login either. The fix belongs where the stored login is read at start-up. If the id is present but the info is missing, it logs a warning, removes the id from the user defaults, and treats the session as logged out. I could have guarded each tab against a missing record instead, but that spreads the check across the UI and leaves the half-written state on disk.

The test should seed exactly this state: the id "1001" set and the info removed. It then expects the "the stored login had no user record" warning. After launching and tapping tab 2, LoginViewController should be presented, and nothing should be sent to kCas or kConfirmEcoman. Finally, it reloads the defaults and checks that the id is gone, so the repair survives a restart rather than living only in memory.